When a counted lap's write cannot go through, for example because the disk is full, the write waits in the backup queue. If the race is stored and its backup closed before writing works again, every waiting write for that race is thrown away. That includes the lap's row in the passings stream. The stream outlives the race backup, and its consumers count every lap, so they silently lose a lap. The waiting passings rows of counted laps should survive the close and be written once writing works again. The race's other waiting backup writes should still be dropped.

Today `closeBackup` erases every entry in `m_unwritten` whose raceId matches, on the grounds that a stored race needs no more backup writes. `backupPass` queues a single closure that calls `RunBackup::backupPass`. For a counted lap that one call writes both the backup row and the passings row inside a savepoint. So once the close drops the closure, the passings row is gone too. When the backup is not active, `RaceEngine::backupPass` returns whatever `recordPassing` returns. That means a failed passings row gets reported as a failed pass, even though there is no backup to fail. That probably needs to become "queued, so true".

I could split every counted pass into two queued writes, but that changes how replay orders and groups writes for no gain. Instead each queued write gets an optional second action: what it still owes after the close. For counted laps (not ignored, and lapIndex > 0) that action is `recordPassing`. On close, a matching entry with that action swaps it in as its run and keeps its place in the queue. Any other matching entry is erased. Keeping the position matters because later writes already wait behind it, and the queue's ordering comment depends on that. Zero laps and ignored passes owe nothing, so they are dropped.

Two side issues need fixing while I'm here. First, in `RunBackup::backupPass` a failing RELEASE currently returns false without rolling back, which leaves both rows in an open transaction that the retried write then runs into. A failed RELEASE must take the rollback path too. Second, the RMonitor feed's `listed` should count a kart whose pass started the race (a zero lap of 0) by its `PassCount`.

The test should use a trigger to make `passings` inserts fail, then queue one counted lap and one zero lap. After the close only the counted lap should remain in the queue. Once the trigger is dropped and the next race's init runs, exactly that passings row should be written with the right kart, lap and lap time, and no backup rows should exist for the closed race.